The photo view tests change process-wide settings: the photo list's idle timeout, the thumbnail thread's pause hook, and the program-folder environment variable. They put these back by hand. The fixture's teardown writes fixed values instead of the ones that were there before, so any other default is lost. The form-file test restores the environment variable only if it reaches that point, and it treats a variable that was set but empty as one that was never set. I want every test to leave these values exactly as it found them, however the test ends, so later tests are not affected.

Today TearDown sets TFSPhotoList::IdleTimeoutMs to 20000, runs ControlsFixture::TearDown, and then puts a plain sleep_for lambda back into TThumbThread::Pause. Those are assumed defaults, not saved values. If the real default differs, or another fixture had already changed it, the suite silently carries a different value forward. The order also matters. Pause must not be replaced while a thumbnail thread could still call it, which is why the restore comes after the base TearDown ends the views. In the form-file test, the old value of BRANTWELL_PROGRAM_DIR is copied into a std::string. If anything before the manual restore throws, such as creating the directories, writing the xfm or creating the form, the variable keeps pointing at the temporary folder. An empty but set variable also comes back unset.

The shared test header now has a Restored template, specialised for std::atomic because an atomic cannot be copied, so its value is read with load(). It also has a ScopedEnvironment that keeps an optional old value. I make the two globals fixture members. I declare them before form_ and view_ so they are destroyed last, after TearDown has ended the views and their threads. With that, the custom TearDown can go entirely and ControlsFixture::TearDown runs as inherited. A restore step inside TearDown would still be skipped if something earlier in it failed. A member destructor is not, and it gives back whatever value was there rather than a guessed one.

For the environment variable I still want the old value back right after the form is created, not at the end of the test. The assertions that follow, and anything they trigger, should not see the temporary folder. So I hold the ScopedEnvironment in a std::optional, emplace it at the start and reset it after TCustomForm::Create. If the test leaves early, the optional's destructor still restores the variable.

This needs <optional> and <functional> in this file; the helpers need <atomic>. What should hold afterwards is that a test which shortens the idle timeout or swaps the pause hook leaves the next test seeing the values it started with. The form-file test should still read its published properties, with the variable restored even on failure.